When a saved or interrupted project result is reopened, fixes that were computed but never written to the tracks go unnoticed. Leaving the project then does not ask about them the way it asks about fixes from a fresh analysis, so they can be silently lost.

Today ApplyMusicFixes does two jobs at once. It looks up the track by index, works out the mask of fields to write from absence, state, open problems, the replace mask and the chosen artwork path, and then calls SaveMusicInfo. Nothing can ask "what would be written" without writing it. So after a project load, the analyze thread has no way to tell that the tracks still carry unapplied answers, and the report is never marked unapplied. I'll split the mask computation into a const FixesToWrite that takes a track reference. ApplyMusicFixes keeps its index lookup, its m_library check and its "mask 0 returns 0" rule. I'd rather do this than count pending fixes separately, because a second copy of that logic would drift from the real apply.

On top of that sits CountPendingFixes, which walks MainListSize and skips null entries. It has to be forwarded through MM_CountPendingFixes and CMusicLink. The analyze thread calls it only for non-duplicate project runs. It uses the same MF_ReplaceSwitch gating as the iTunes path, and it calls MarkUnapplied when the count is above zero. Tests should check that the count matches exactly the tracks where ApplyMusicFixes would write something. That includes tracks with open problems but no answer or no cover, which must not count.